The password setting edit shows only the leading digits of the stored six-byte password. If a user opens the edit and presses OK without typing anything, the stored password is cut down to those digits, for example "98ZZ65" becomes "98". The radio compares all six bytes, so the user can no longer enter their password. Leaving the field untouched must keep the stored password exactly as it was.

Today the password field's store callback always calls StorePassword with the value's text. StorePassword fills the six bytes with 0xFF and then copies at most six characters. The load callback returns LoadPassword(image), which gives only the leading digits. So a round trip of load then store on a password like "98ZZ65" writes back "98" padded with 0xFF, and the trailing bytes are lost. I'll make store compare the incoming text against LoadPassword(image) and write only when the two differ. That means "left as shown" does not touch the bytes. I prefer this to making the edit show the full password, because the display of leading digits is intended behaviour. One edge case follows: typing the same digits that are already shown also leaves the bytes alone. That is acceptable.

I'll document the behaviour next to the store callback and in the header comment for StorePassword. Tests should pin two things. First, a load/store round trip leaves the image byte-identical for "98ZZ65", "A1", an empty password and "123456". Second, the existing typed-input cases still store their expected bytes. To keep that second test meaningful, I'll seed it with "98ZZ65" so that each typed value really differs from what the field shows.